When an output file is checked for room before a scan, the refusal message gives every size as a whole number of MiB. A page of a few kilobytes probably shows as "1 MiB", a nearly full disk as "0 MiB", and a huge page as a long string of digits such as "1099511627776 MiB". Sizes in this message should read naturally instead: plain bytes when small, otherwise a binary unit from KiB up to EiB with one decimal. The page's size should never look smaller than it is, and the free room never larger.

Today the room check in `CheckOutputSpace` reports the page's possible size and the free space as whole MiB. The old expectation for a 2^60-byte page, "1099511627776 MiB", shows this. Whole MiB is the wrong grain at both ends: small values probably collapse to 0 or 1, and large ones become unreadable. I want a single formatter, `SizeText(bytes, up)`, that the message uses for both figures.

The formatter picks its unit from the byte count alone. Below 1024 it prints "N bytes". Otherwise it divides by the largest power of 1024 that fits and prints one decimal, up to EiB. The direction flag matters. A page's size is rounded up, because it is a limit the page may reach. The free room is rounded down, so the message never promises more room than there is. This gives visible edge cases. 65 KiB plus 300 bytes is 65.3 up and 65.2 down. One byte short of 1 MiB stays in KiB and rounds up to "1024.0 KiB" instead of jumping to MiB. The largest uint64_t gives "16.0 EiB" up and "15.9 EiB" down, so the tenths arithmetic must not overflow near the top of the range. An exact 3 GiB or 1 EiB reads the same in both directions.

The message test changes to expect "1.0 EiB" for the page. The free figure's unit now varies, so the test only checks that the text after it reads "B free in <dir>: ". A new table test pins each of these rows in both directions, including 0 and 1023 bytes.